Four entries in the main menu do nothing when picked: copy and move, layers, verify, and colour and line style. Their rows in the dispatch table have no handler. These drafting sections should open their menus like lines, dimensions and utilities already do. Arcs stay unwired for now. The colour menu also has to be able to show a full sixteen-entry palette.

The dispatch table pairs each main-menu number with a shortcut string and a handler. Entries 6, 8, 10 and 12 still hold nullptr, so selecting copy/move, layers, verify or colour/style leads nowhere. The handlers COPYMOV, LAYERMEN, VERIFY and COLORMEN now exist in the drafting modules. I include their headers and fill the four slots, keeping each shortcut string as it is: "C", empty, "V", empty. Arcs (4) stays nullptr because nothing for it is ready yet. Wiring the table is simpler than special-casing these menus in the caller.

COLORMEN probably offers sixteen palette rows. MENUSEL clamps NITEMS to 10, which would cut the palette short. So the cap is raised to 16 only for MK_KEEP, the row-marker kind, and stays 10 for every other kind. That way no other menu's layout shifts. A test should check that each of the four entries reaches its handler, that a MK_KEEP menu with 16 items keeps all of them, and that other menu kinds still cap at 10.